Several GUI test files each define their own copies of the same small widget-driving helpers. These include converting string vectors to QStringList, replacing a line edit's text the way a user would, pressing a named button, and clicking a list row. The copies drift apart and clutter the tests. We want one shared set of helpers that every test file uses.

This test file has its own anonymous-namespace helpers. ToQt turns a std::vector<std::string> into a QStringList. Type selects all of a QLineEdit's text, backspaces and types new text. Press finds a QAbstractButton by object name and clicks it. ClickRow mouse-clicks the centre of a FileListView row. Row collects a row's cells through Cell. Other test files carry near-identical copies. One of them names the button parameter differently, and another adds a std::string_view overload of ToQt. I plan to move all of these into a shared WidgetDriving.h in the veldo::test namespace. Each test file includes it and pulls the helpers in with using namespace veldo::test, so the call sites stay unchanged.

The header needs the union of the helpers: Row, ClickRow, Type, Press, both ToQt overloads, and probably anything else that is repeated. Type and Press use QVERIFY inside void functions, so they have to stay void in the header to keep that macro usable. Local helpers that stay behind, such as LabelOf, Titles, Column and Child, must not clash with the shared names. I also need to check that the using directive does not make calls ambiguous against the veldo::test names these files already bring in, such as LinkedModuleRig. The existing tests, passing unchanged, are the check that behaviour is kept.